Several test files each carry their own copy of the same helper. It builds a PipelineConfig with small Monte Carlo sample counts for coverage, exclusivity and Voronoi estimation, and some files also carry their own labelled-cluster corpus generator. The copies are named differently (small_sample_config, fast_config, fast_base, inline setup) and differ only in the sample count. This makes them tedious to keep in step and easy to let drift. I want one shared test-support source for these fast configurations and synthetic corpora, used by every test file, with each test keeping the sample budget it uses today.

In this spatial-quality test file, an anonymous-namespace helper, small_sample_config, returns a PipelineConfig with coverage_samples, exclusivity_samples and voronoi_samples all set to 20000. Three tests use it. The first has caps on the axes plus a zero cap and a duplicated cap. The second covers the bridge threshold and an empty layout. The third covers the bridge-quality matrix. Other test files repeat the same pattern at 1000, 2000 or 20000 samples, and two of them also carry near-identical cluster generators. The only real difference between the copies is the number.

The plan is a shared test_corpus.h that provides fast_config with a sample-count argument and a labelled corpus type. Here I include that header, delete small_sample_config, and call fast_config(20000) at each of the three sites. A single parameter is better than one named helper per budget. Budgets vary across files, and one parameter covers them all. Elsewhere a bare fast_config() is still called (the pipeline builder's default argument, the tuning build), so the shared helper probably needs a default count. Those files used 2000, so that default should be 2000 to keep them unchanged. Also, the two deleted corpus generators are not identical: one uses noise 0.3 plus a per-wrap offset of 0.1, the other noise 0.4 and no offset. The shared generator must take both as parameters.

The risk is silently changing a sample budget. These tests compare against hand-worked areas, exclusivities and overlaps with Approx, and the accuracy they reach depends on the sample count. So each call site should pass exactly the number its old helper used: 20000 here. The tests should pass unchanged. If the shared helper set any field differently from the old copies, or left one at its default, these tests would catch it. After the change, the leftover empty lines in the anonymous namespace need a quick tidy.